The probe's `shot` verb is meant for documentation and review pictures, but it is not useful yet. It renders an empty main window with no songs, and reads and writes the real user's home and settings, so the picture changes from machine to machine. `--dialog NAME` is in the usage text, but the main window is rendered whatever name is given. I want `shot` to give repeatable pictures: the main window filled with a small made-up catalogue and a search already run. With `--dialog`, it should render the named dialog, and an unknown name should give a clear error.

Today `shot` reads the output path, the style and a dialog name, then builds a `TTunarisformular` and calls `ApplyStyle(style)`. It shows the window, processes events once, grabs the widget and saves the PNG. It never uses `dialog`, so `target` is always the main window. It also never runs the normal start-up, so the grid is empty. Settings are whatever the current user's environment points at. The picture therefore depends on the person running the tool, and the run may write into their real configuration.

The first fix is isolation. Before anything reads paths, I make a temporary directory with `mkdtemp` under the system temp path. I point `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into it, then call `InitDataFolders(TFolderEnvironment::FromProcess())` so `SettingsFolder` and `IniFileName` resolve there. If `mkdtemp` fails I return 1 straight away. At the end I remove the directory with `remove_all` and an `error_code`, so a cleanup problem does not change the exit code. Every later return goes through `rc` instead of returning early, so the directory is always removed.

Next the window needs real data. I write a fixture of twenty songs straight into `mp3.db` with `SaveDatabase`, using made-up artists, albums and titles. Some names have non-ASCII characters so the picture also checks text rendering. For the style, I write `Stil/Stilnummer` into the ini file instead of calling `ApplyStyle`, so the style goes through the normal start-up. That `FormCreate` reads and applies it is my assumption, and it needs a check. I then run `FormCreate`, put "Lena" into the artist box and call `KayUpSearch`, so the grid shows a filtered result and not the whole list. With rows present, the grid's row banding and the marked row show up in the picture, so how the grid colours and marks rows matters here too.

`FormCreate` may open a message box during start-up, and in an offscreen run nobody can click it. I use a `QTimer` that fires every 50 ms and closes `QApplication::activeModalWidget()`, and I stop it once `FormCreate` returns. This is cruder than adding a quiet mode to the form. But it keeps the start-up code the same as for real users, and the picture is meant to show exactly that.

For `--dialog`, a small factory builds each known dialog with `w` as parent: scope, folders, columns, duration, settings, sqlexport, listselect, userfield and message. Where a dialog would be empty, it gets sample content: a directory and one added entry, a few list items with one selected, and a current row. An unknown name prints the list of valid names and gives exit code 2, matching the existing "no output file" case. The window and dialog live in an inner scope, and I reset the dialog before closing the window, so both are destroyed while the `QApplication` still exists. On success I also print the window caption, since it comes from the loaded catalogue and is a cheap thing to check.

A test should check several things. `shot` writes a PNG and prints both `file` and `caption`. Each listed dialog name succeeds, and a bogus name exits with 2. The real `HOME` is left untouched. The temporary directory is gone after the run.